The tone-loader tests write their WAV fixtures with a private helper that nearly duplicates the shared DTMF file writer used by the other tests. The two can drift apart in level, gap and rounding. The shared writer is also too narrow to replace it: it only writes mono 16-bit samples, always needs a key, and refuses a file with no frames. The tone-loader tests need multichannel files, a float format, a plain sine when there is no key, and a header-only file. I want one writer for all the tests, with the tone-loader suite's expectations updated to match it.

Today this test file has its own `writeKey`. It synthesises `ms` of a key's pair, or a 1 kHz sine when the key is null, always follows it with `rate / 20` frames of silence, and writes interleaved floats through `sf_writef_float`. The first channel is at 0.15 and any second channel at -0.075. The shared `writeDtmfFile` is different. It builds its samples from `DtmfSynth::samples` with a `ToneShape`, writes mono shorts, and returns false when the sample vector is empty. So it cannot produce the stereo, float or keyless files that `decodesAndConverts`, `detectsEveryKeyInEveryShape` and the refusal tests rely on. That is why the duplicate exists.

I'd rather widen the shared writer than keep two. It gains a trailing `channels` parameter defaulting to 1. It takes the same `Pair p{1000, 0}` fallback through `DtmfSynth::pair`, and it writes floats, with the second channel at -0.5 times the first. The amplitudes become 0.16 and -0.08, which the header comment can describe as about -10 dBFS. A parameter order with `format` before `channels` keeps the existing callers, which pass at most rate, tone, gap and format, source-compatible. The local helper then goes away, and each call passes its gap of 50 ms explicitly along with the tone length that was its `ms`.

The edge cases need exact reading. `silent.wav` is written with a tone of -50 ms and a gap of 50 ms. The frame count is `rate * toneMs / 1000` in integers, so at 8000 Hz that is -400 plus 400, for a total of zero. The loop does not run, and `sf_writef_float` of zero frames returns zero, which equals `total`. So the writer has to stop refusing empty output: opening the file unconditionally leaves a valid header with no frames, which is exactly what the refusal test wants. For the odd rates 7999 and 192001, integer division gives the same frame counts that the old `int(rate * ms / 1000)` and `rate / 20` gave. `long.wav` at 10500 ms plus 50 ms of gap still reads as 10,6 s. The sample loop runs over `total * channels` interleaved values, taking the channel from `i % channels` and the frame from `i / channels`. Silence starts at `frames * channels`.

Because the level changes, one expectation in `decodesAndConverts` changes with it. At 8000 Hz the third mono sample of the 1 kHz sine sits at a quarter period, where the sine is 1, and the zero-hertz partner contributes nothing. So `a.samples[2]` should be 0.16 within 1e-4, rather than the old 0.15. The conversion checks that follow compare against the decoded samples, so they should not need new constants. That still needs a look when I run the suite.

The other suites that call `writeDtmfFile` with their defaults will now get float-synthesised tones at a slightly different level, instead of `DtmfSynth::samples` output stored as 16-bit. Their decoding through multimon-ng and `DtmfCheck` probably tolerates this, but I need to run them to confirm. The header also needs `<cmath>` and `<vector>` for the new body. I should check that `M_PI` is available wherever the header is included.

The tests should pin down four things. Every key is detected in every rate, channel and format shape. The header-only file is refused as unreadable. The wrong-key and two-key files are refused with their exact messages. The decoded level matches the new amplitude. Together these show that the shared writer now covers everything the private one did.